Today, carrying out a relay command from the web is written three times: for a POST below /api/cards/, for a command sent over a live page's socket, and for starting a hold from a live page. Each copy submits to the relay line, logs a refusal and builds its own answer, and they have already drifted apart in their log wording and in how a refused hold is reported. I want one path that decides and reports the outcome, so that all three entries behave alike and stay that way.

Right now WebServer::command reads the path and body through RelayApi::read, returns the read's refusal if no command came out, otherwise calls m_line.submit, logs "refused … from the web" through bridgeLog and answers with RelayApi::refused, or with Accepted and an "accepted": true object. LivePages::command does the same dance, but first turns the socket's JSON body back into compact bytes for read, logs "from the web page", and stays quiet on success. LivePages::startHold submits the hold itself, logs, and hand-builds a "refused" message with status and error instead of going through sendRefusal.

I'll give RelayApi a single carryOut that takes a Reading and returns an Answer: the read's refusal when there is no command, the refused answer (with the log entry) when the line says no, and the accepted answer otherwise. Then WebServer::command becomes one call, LivePages::command and startHold just send a refusal when the status isn't Accepted, and startHold wraps its hold as a Reading with no refusal. LivePages can then drop its BridgeLog include and the WebServer can drop m_line and the RelayLine include, since RelayApi already holds the line. LivePages still gets the line for the renewal and expiry logic. Rather than re-serializing the socket body, I'll pass the QJsonObject straight to read, so read needs to accept an object as well as raw bytes; that overload still needs checking.

Edge cases: the log wording now comes from one place, so the web and page variants merge, and I should confirm sendRefusal produces the same type, status and error fields startHold sent by hand. Tests should pin the HTTP accepted body, the refused status and error for a POST and for both socket paths, silence on socket success, and exactly one log line per refusal.